When a knob's inline value editor loses the focus because the user clicks elsewhere, it closes a moment later. If the user clicks back into the editor within that moment, it still closes, throwing away what they were about to type. It should stay open when it has the focus back by the time the wait after a focus loss ends. An editor still without the focus should close as before. Closing after Escape, after turning the knob, or after a click on the plugin window must keep working as it does now.

Today textEditorFocusLost checks whether the text editor still has the focus. If it does not, it starts the component's timer with hideAfterFocusLossMs, and timerCallback then calls hideNow without any further check. Nothing cancels that timer when the focus comes back, so a click back into the editor during the wait still ends in a hide. The same timer is also started by Escape, by ZarnikKnob::startEditorHideTimer and by OrvanePluginWindow::mouseDown. Those callers call startTimer on the editor directly.

I can't simply recheck the focus in timerCallback for every hide. An Escape hide, or one started by a click on the window, must close the editor even if it still holds the focus. So the editor needs to know which kind of hide is pending. I'll add a single entry point, hideAfter, that starts the timer and marks the hide as an ordinary one. textEditorFocusLost calls it and then sets a flag saying this pending hide is a focus-loss hide. timerCallback takes and clears that flag with std::exchange. If the flag was set and the editor has the focus again, it stops the timer and returns; otherwise it hides. Any later hideAfter clears the flag, so a stronger reason to close replaces a focus-loss hide. The knob and the plugin window switch from startTimer to hideAfter. Reacting to focus gained would be another option, but it is one more listener path. Checking once when the timer fires covers it.

The test should show the window on screen, open the editor and wait for it to be settled with the focus. Then it moves the focus to another component and waits for the timer to run. In one case it gives the focus back to the editor. After waiting longer than the focus-loss delay, the editor's visibility and focus should match that case, and no timer should still be running.